The settings window and its default-browser status go straight to the process-wide platform for the browser handlers and the follow-up timer. Tests cannot give them a fake platform directly. The settings window should be handed the browser and scheduler it uses, like the rest of the app.

Today `SettingsWindowController::shared()` hands out a leaked static instance. Its `show` builds a `SettingsView` with no arguments. Further down, `DefaultBrowserStatus` calls `Platform::current().defaultBrowser->handler(...)` to read the https handler. It also calls `Platform::current().scheduler->schedule(...)` to poll again after `makeDefault`. Nothing shows where these come from, so tests have to rely on a global `FakePlatform` being installed. I want the `DefaultBrowser` and `Scheduler` passed down through constructors: controller, then view, then model, then status. The controller and the status keep them as reference members, and the model passes them on to the status. `SettingsView` also gets a two-reference constructor, and I still need to check how it passes them to `SettingsModel`.

I'm removing `shared()` and not keeping it as a wrapper. A static singleton can't take those references, and `runApplication` already owns `platform`. So `runApplication` builds a `SettingsWindowController` on its stack, and the `AppDelegate` lambda captures it by reference. The controller lives in `runApplication`'s scope while the delegate uses it, so the reference stays valid. The `Platform.h` include in the status file is no longer needed. The tests should construct the controller and the view from `platform.defaultBrowser` and `platform.scheduler`. They should also check that showing the window twice gives fresh content in the same window.